Code that holds a window only through the shared window interface can read its content view but cannot replace it, so callers have to know which concrete window family they have and cast to it. Both window families should let the content view be swapped through that common interface. A few over-long lines in the header should also be rewrapped to match the project's formatting.

The common window interface exposes `contentView()` but has no setter, even though this classic window class already has a `setContentView(QWidget*)` of its own. The gap forces callers that want to put in new content to downcast. I will declare `setContentView` as a pure virtual on the interface and document that the window takes over the passed view. This class then only needs `override` on its existing declaration, with no change to its behaviour. The other implementation, the adapter over `TBWindow`, needs a forwarding override to `TBWindow::setContentView`. Because the method is pure, any other implementer cannot be instantiated until it provides one, which is the point. Those implementers still need a look.

While in the header, I will break the one-line `setInactiveTitleTextShadow` into a multi-line body, since it is too long for the formatter. A test should call `setContentView` through an interface pointer on each window kind and check that `contentView()` then returns the new widget. What happens when a null view is passed still needs checking.